The benchmark code triggers compiler or static-analysis warnings about implicit integer-to-floating-point conversion where elapsed nanosecond counts are scaled to seconds. These warnings need clearing so that builds stay warning-free and real problems are not buried in noise, without changing any measured results.

In lightDemo and clockReadPty, the seconds value is computed by multiplying QElapsedTimer::nsecsElapsed(), which returns a 64-bit integer, by 1e-9. The arithmetic promotes the integer to double implicitly, and a strict warning set probably flags this as a narrowing or precision-losing conversion, since a 64-bit integer cannot always be represented exactly as a double. For nanosecond counts over a poll interval or a single meterClock.tick() there is no practical precision loss, so the fix is only to make the conversion explicit with static_cast<double> and leave the arithmetic unchanged.

I prefer this to silencing the warning project-wide or changing the timer API, because it documents intent at the exact spot. The results of elapsed and took, and the later seconds accumulation, stay numerically identical. Other files are being cleaned for similar lint findings (for example, passing a std::function by const reference in a test helper). No new test is needed beyond a warning-free build with identical benchmark output.